The password field keeps copied text out of clipboard history by marking each copy through a callback the rich edit control is given. If the control does not accept that callback, the field still copies, and the password lands unmarked in clipboard history. In that case the field should make no copies at all: the copy keys should beep and the menu's Copy should be greyed, and callers should be able to tell. Also, the keyboard-opened menu should appear near the selection rather than at the field's corner, and copied text should not linger in memory.

Today AttachPasswordField subclasses the field, creates a Callback and sends EM_SETOLECALLBACK, then ignores the result. Copies go through the callback's GetClipboardData, which builds a PrivateText that offers the marked formats. If the control returns zero from EM_SETOLECALLBACK, nothing marks the copy, yet Ctrl+C, Ctrl+Insert (which the subclass turns into WM_COPY) and the menu's Copy all still work. That is the gap: the field silently falls back to an ordinary copy that Windows keeps in history.

I will check the EM_SETOLECALLBACK result and make AttachPasswordField return it, so the caller knows. When it fails I record that on the window as a property rather than in the subclass's reference data, because the reference data already carries sourceFailed. I set the property before calling SetWindowSubclass so the procedure sees it from its first message, and remove it in WM_NCDESTROY next to the subclass removal. The procedure reads it once per message into copyRefused.

With copies refused, WM_COPY beeps with MB_ICONWARNING and returns without passing on. Ctrl+C needs separate handling because the control copies on that key by itself, without sending WM_COPY. So in WM_KEYDOWN I route 'C' through the same path as VK_INSERT when copyRefused holds and the same Ctrl-without-Shift test passes: the field sends itself WM_COPY, which beeps, and the key stops there. Where copies are allowed, Ctrl+C keeps reaching the control as before. ShowCopyMenu takes copyRefused and greys Copy when it holds, as well as for an empty selection. Select All is unaffected.

The menu position needs work too. The current code tests the whole LPARAM against -1, which probably depends on how the packed coordinates get widened. Checking that both coordinates are -1 is clearer, and it still treats a click with only one coordinate at -1, which is possible on a monitor left of or above the primary one, as a real point. From the keyboard I would rather open the menu below the selection's start: EM_POSFROMCHAR gives the character's client position, and I step down by the absolute lfHeight of the field's font. If that point lies outside the client area, for example because the start is scrolled out of view, I fall back to the top-left corner. I make this a separate ContextMenuPoint, declared in the header, so it can be tested without a live menu.

PrivateText currently receives a std::wstring built in GetClipboardData and moved in. A short string's characters can stay in the local's inline buffer after the move, and nothing wipes either copy. I will have PrivateText read the range itself with EM_GETTEXTRANGE into its own buffer, delete copying, and call SecureWipe over the whole capacity in its destructor. Resizing down to the returned length leaves the capacity as it was, so the wipe covers everything that was written. std::abs needs <cstdlib>.

Tests should check that ContextMenuPoint returns a given point unchanged, including one with a single -1 coordinate. With both coordinates at -1 it should land below the selection's start when that is visible and at the field's screen corner when it is not. On a normal control, AttachPasswordField should return true and Ctrl+C should still copy. The refused path needs a control that rejects the callback. If one can be arranged, WM_COPY and Ctrl+C should leave the clipboard untouched there.